Today `apply-patch` prints nothing and exits successfully even when nothing was patched. That happens when the patch was built for another archive or holds no files. A player who picks the wrong archive then believes the mod is installed. A second problem: running the command again with `--append-only` appends the same data a second time, so the archive grows with every run. The command should say how many entries it patched and which of the patch's files the archive lacks. It should refuse a patch that matches nothing and leave the archive unchanged. It should not re-append data an entry already holds.

Right now RunApplyPatch calls ApplyPatch and returns Cli::ExitOk without printing anything. ApplyPatch returns void, so the command has nothing it could report. In applyEntries, every matched entry gets patchedBytes(old, difference) written back. With overwrite off, that data is always appended as a new record, even when the result equals what the entry already holds. This is why a repeated append-only run grows the file.

I'll make ApplyPatch return a PatchReport that counts Patched and AlreadyPatched and lists NotHeld names. NotHeld is computed by PatchNamesNotHeld, which compares upper-cased names the same way matching does and keeps the patch's own spelling and order. ApplyPatch refuses an empty patch, and an archive holding none of the patch's names, by throwing an ELGPError before anything is written. The CLI then exits 1 on its existing error path, not through a report flag the caller might ignore. In append-only mode, an entry whose new bytes equal its old bytes is skipped and counted as AlreadyPatched. I keep that skip to append-only, as the help text says. checkPatchApplies, the dry run, needs the same skip, or it would validate entries that are never written. That means passing oldBytes by copy, not by move.

In the CLI I print the patched count with singular and plural wording, then the already-patched count, then the comma-joined missing names, and I extend the help text to match. Tests should pin down three things. Both refusal messages, in both modes, must leave the file byte-identical. The report must give the counts and the missing names in patch order, matching names case-insensitively. A second and third append-only run must report 0 patched and 2 already patched, and leave the archive the same size.